The one-line `Above` helper in the AVX-512 lane struct is noticeably longer than its neighbours and crowds the line. Its sibling in the AVX2 struct has the same problem. Both should be laid out for readability, with behaviour left exactly as it is, and the two kept consistent.

Today `Avx512Lanes::Above` returns `_mm512_cmp_pd_mask(value, limit, _CMP_GT_OQ)` in a single-line inline body. It produces a `Mask` with a bit set where `value` is strictly greater than `limit`, and unordered lanes (NaN) compare false. The line is much wider than `Load`, `Splat`, `Abs` and `Either`, which probably runs past the project's line-length limit. I am moving the body onto its own lines, braces included, in the same style `Cleared` already uses. The other option would be to shorten the call or rename the parameters. That would touch semantics or the interface for no gain, so I am leaving them alone.

The comparison predicate, operand order and return type stay identical. The mirror function in `Avx2Lanes` gets the same reformatting so the two backends still read side by side. No test needs to change. The existing tests of the masking behaviour, especially the NaN and equal-to-limit cases, should keep passing unchanged.